When a joining table meets a host that does not speak its newest protocol version, it quietly says Hello again in the first version and joins. That Hello goes over a plain connection and carries the join code and the player's name as readable bytes. We want the table to stop falling back. A host that cannot take the newest version should be answered with one attempt only, and the table should end with that host's own refusal reason. The join code must never travel in readable form, because anyone on the path can read and reuse it.

Today the client opens a plain TCP socket and sends its Hello as soon as the socket connects. The Hello carries FOptions.Code, the name, the wanted seat and FHelloVersion. The test against an old host shows what happens next. The host answers a later version with a BadVersion refusal and closes the socket. The client then dials again with a version-1 Hello, gets a Welcome and takes South. So the first frame, and the retry, both contain the join code in readable form. Even if the newest version moved onto an encrypted channel, keeping the fallback would let any host that claims an older version pull the code out in clear.

So the newest version (3, after HistoryVersion 2) carries the channel. The client switches to a QSslSocket and sends only a knock frame when it connects. It sends Hello, at NewestVersion, only once `encrypted` fires. I am dropping the retry with an older version rather than keeping it for older hosts, because that path is exactly the one that would send the code in clear.

There is an edge case in the wording of the refusal. The old host's BadVersion reply arrives in clear, before any handshake, so the pre-handshake reader has to surface it as a refusal. Fail drains pending bytes through ReadSalt before it closes the table. Only when nothing has closed the table by then does it fall back to reporting WrongCode for a host that ended the handshake. How ReadSalt reports a clear Refused frame still needs a look, so that BadVersion wins and does not become WrongCode. The host side needs matching changes: a secure server, one key per table, and queued knocks.

The test should pin four things. The table closes. The refusal is BadVersion. The host sees exactly one first frame, stamped NewestVersion, with no second Hello after it. The join code appears nowhere in the bytes the host received.